On Windows, hiding or unhiding a demo file does not change its folder's stamp. A selection that trusts the unchanged stamp can therefore keep offering a file that is now hidden, or miss one that is now shown. Changing the selection should always reflect the files visible at that moment. Play should then start the listed demo without listing the folders again.

The fixture already checks that Play reads a folder again only when its stamp says it may have changed. That caching assumes the stamp moves whenever the visible contents do. On Windows this fails for attribute changes: toggling a file's hidden flag leaves the folder's stamp where it was. The selection path probably relies on the same stamp check, so it shows a stale list. I want a selection, such as turning options on with setOptionValue, to read the folders regardless of the stamp. Play stays cheap and resolves the typed name against what the selection just read.

The test should pin the case where the stamp truly stays put. It gives "QVX Jr" and "Both" the same stamp before and after load. It hides Calendar.exe in one folder and unhides Hidden.exe in the other, then turns on two options. The entries must include "Hidden" and drop the hidden file. Next it clears the recorded listings and types "hidden" in lower case, so the lookup ignores case. It expects a single start of /app/Demos/Both/Hidden.exe with the Both folder as its directory, and no new listing.